The compile command reports a compile error that comes from the state snapshot, which the marker pass can overwrite. It also loses a failure when a failed position check in the line text lets the train text add another. The report should name the failure the compilation ended on, using the compiler's own findings, so the printed error and the exit status agree.

Right now compile_command formats report.compile_error together with the BuildState. That CompileError is copied from the state's error_code, error_position, error_location and error_detail fields after memorizza_dati runs. So there is only one slot for a failure, it is shared state, and the formatter needs the state to name what holds a refused cell. Once memorizza_dati returns the list of findings in the order found, and the report keeps that list, there is no shared error state left to read. The failure to print is the last one in the list, because a failed line-text position check still lets the train text be read and may add one more.

I am going with a small accessor on the report that returns the last finding, or null when there is none. I prefer that to keeping a copied CompileError beside the findings, because a copy could drift from the list. Two things follow from it. format_compile_error now takes a single Finding and no state, so a Finding probably has to carry the detail about what holds a refused cell itself; that still needs a look. Also, the empty-string check turns into a null check. The bare-run reporter changes the same way, and exit_status, for a build that ends done, becomes 1 whenever the findings are not empty.

Tests should check four things. A clean build prints no error. A line text with a failed position check followed by a train-text failure reports the later one. Marker warnings no longer change the reported error. The exit status matches what is printed.